The cylinder windows need to match the rest of the shape windows. The way a window is put into the main window's area, sized to fill it and deleted on close should be the same for every family, not copied into each one.

When two windows of the cylinder family are open, each must know whether the shared development results are its own. Otherwise it may redraw from another window's apply.

The yellow weld-side marker must also stay wholly inside the picture.

Today CylinderWindow::Open makes the window, runs Form_Load and then does the MDI work inline. It adds a subwindow, sets WA_DeleteOnClose and sizes it to the viewport, or to the window's own size when that is larger. ConeWindow::Open has a shorter copy that never sets the geometry. The base class is gaining a static AddToMainArea with exactly the cylinder's behaviour. Calling it here removes the duplicate and the QMdiArea and QMdiSubWindow includes. The cylinder keeps filling the area as before.

ShapeWindow now declares SharedResults as pure virtual, so CylinderWindow must implement it or it will not compile. The family's windows share CylinderDevelopment(), which ValidateAndDevelopCylinder writes, so its address is the natural key. The base class can then record which window last wrote those results and refuse redraws from data another window overwrote. Returning an address instead of a copy keeps the check cheap. It also matches how the cone window does it.

In DrawSketch I drop the per-box FitSketchBoxToText call after PlaceLengthValueBox. The cone window drops its local FitToText at the same spot, so widening a box to fit inch values probably moves into the shared placement code. I still need to check that PlaceLengthValueBox really does that now, or inch values will be clipped. PlaceWeldSideMarker gets KeepInsideParent after adjustSize, because near the picture's edge the marker's text can run past it.

Tests should cover these points:
- An opened cylinder window fills the area and is deleted on close.
- A long inch value still fits its box.
- The marker's geometry lies within its parent.
- After a second cylinder window applies, the first no longer owns the results.